The test helpers are formatted inconsistently with the style the rest of the project is moving to. Short `if` statements, loop bodies and whole function bodies sit on the same line as their condition or signature, and a few statements run past the usual line width. That makes stepping through the helpers in a debugger awkward, because you cannot break on the body alone, and it makes future edits produce noisy, hard-to-review changes. I want the helpers laid out in the project's standard style with no change at all in how they behave.

The helpers are a set of small routines used by the tests. `TempDir` makes a temporary folder and later removes it with a `chmod`/`rm -rf` shell command. `read_file`, `write_file` and `file_exists` handle files. `WebServer` is a loopback soup server that serves canned bodies and records which paths were requested. `wait_until` spins the default main context until a predicate holds or a deadline passes. `run_app` and `shown_windows` drive the GTK app. Several of these put a guard and its action on one line, for example the `made == nullptr` throw, the `ADD_FAILURE()` after `std::system`, and the early `return` in `was_requested` and `wait_until`. The single-statement loop in `run_app`, the guard in `shown_windows`, and one-liner bodies such as `file_exists`, `WebServer::url` and `WebServer::requests`, do the same.

The need is uniform layout. Other source files are getting the same treatment: short conditionals split, one-line function bodies expanded, and long initialiser calls rewrapped, in the web context constructor and in `App`. So this is probably a project-wide switch in formatter settings rather than a local preference. I want this file to match so that running the formatter over it later produces no further churn. Every statement body goes on its own indented line. Every function body gets its own lines. Statements that are too wide, such as the `command` string for `TempDir`'s destructor and the `soup_server_listen` call, break after the `=`.

I considered also adding braces around the now-separate single-statement bodies. That would be a style change the formatter does not make, so it would drift from the rest of the codebase and enlarge the change without need. I also won't touch the hand-written comment in `wait_until` or any logic. Reordering or tidying anything while reformatting would hide real changes inside a whitespace-only pass.

The edge cases are about keeping meaning identical. Without braces, each split `if` or `for` must still govern exactly one statement, which holds because each had only one. The shell command in the `TempDir` destructor is built by string concatenation. Wrapping it must keep every literal piece, including the quotes around `path_` and the `2>/dev/null; ` separator, character for character, or cleanup would silently break. The `soup_server_listen` arguments, including `SoupServerListenOptions(0)`, must stay the same and in the same order.

Nothing else in this file needs to change. The other files already have the same formatting applied to them. The `follow_desktop_appearance()` call and the new appearance header in `App` are a separate feature riding alongside and are not part of this reformatting.

For testing, there is no behaviour to pin down beyond "unchanged". The existing tests that use these helpers should pass as before: temp directories created and removed, the web server's request log and `was_requested`, `wait_until` timing out, and `run_app` closing windows. The helpful extra guard would be a format check in the build that runs the formatter in check mode over this file. That way a later one-line `if` gets flagged instead of creeping back in.